The view state keeps its camera as six loose fields: eye, target, up, near and far planes, and view angle. The same fields are copied by hand between the view, the scene settings and the eye dialog. Group them as one camera value so these paths move the camera together and cannot drift apart.

Today CStereonView's state holds eye, target, up, nearPlane, farPlane and viewAngle side by side. Every place that hands the camera over copies them field by field. That includes ApplyEngineState, CopyIntoOldEngine, CameraToSettings/CameraFromSettings and the eye dialog. The settings name the planes nearClip and farClip, so it is easy for one copy to miss a field. I am moving them into a single state_.camera of the scene's camera type, which lives with the scene settings. That way the settings conversions and EyeDialogValues can take the whole value at once.

Most call sites, like CopyIntoOldEngine, only read the fields through state_.camera. One edge case is the eye dialog. It does not show up, so copying its camera back whole would overwrite the view's up with whatever the dialog holds. I keep the view's up across that assignment. A test should check that a dialog round trip leaves up unchanged. It should also check that the camera survives a trip into the settings and back.